When a system call fails, each part of the code builds its own error text by hand from errno and strerror, and the formats drift apart: some use local helpers, some inline the concatenation. We want one shared way of reporting system-call failures so messages stay consistent and the duplication goes away.

In DownloadUpdate, when mkdtemp fails on the update folder pattern, the code returns Fail with "mkdir ", the pattern, ": ", and std::strerror(errno), all glued together inline. Other files repeat the same glue: a rename helper, the web server's socket and bind paths, the platform helpers, the store's file creation, the netlink socket dump with its errnoText helper, and the tray icon writer with its systemError helper. I am adding a shared SystemError in core/base/system_error.h. It takes the context text and reads errno by default, or takes an explicit error code, as the rename path needs.

Here I include the new header and replace the inline build with SystemError("mkdir " + pattern). Nothing between mkdtemp and the return touches errno, so the current value is still the right one. Files that no longer call strerror can drop their cstring include, but this file probably still needs a check before dropping it. A test should pin the message shape, the context, then ": ", then the strerror text, so the refactor keeps messages the same.